Every incoming frame rewrites the nine channel read-outs and the five diagnostic boxes Edit4..Edit8. Setting a line edit's text lays it out again even when the text has not changed, and frames often repeat. Today only one place avoids that, with its own guard. Skipping unchanged updates should be part of the read-out widget itself, so every place that writes to it gets the saving.

Today the channel struct holds the MeterNdig read-out as a plain QLineEdit, and the device link keeps Edit4..Edit8 as QLineEdits too. In showFrame, a file-local setTextIfChanged helper compares the text before setting it. The guard only covers the callers that remember to use it. I want a dedicated read-out widget that does the comparison inside its own setText, keeps textChanged and text(), and is built from an initial text and a parent. Then showFrame can call setText directly and the helper can go. In the channel header I only need a forward declaration of the new class and a change to the digital member's type.

Everything that creates or looks up these widgets has to move to the new type: the fixture that builds the channels, the diagnostics builder, the tests that use find<QLineEdit> on "Meter1dig" or "Edit4", and the benchmark. Those tests also need to include the new header. One test should check that setting the same text twice emits textChanged only once, while a different text still emits it. Another should check that the object names and hidden state stay as they are.